The exported web gallery's player lumps its full-size image viewing into its other scripts. The viewer should live in its own script, loaded by the gallery page and copied into the exported folder like the other player files, so the player code stays easier to maintain.

The test reads the exported page, collects every src and href attribute value in order, and expects exactly the first thumbnail, player/player.css, player/gallery.js, player/layouts.js and player/player.js. It also checks that each named file exists in the export folder. Once viewing gets its own script, the page has to reference it and the exporter has to copy it, or the page breaks. The script probably goes after layouts.js and before player.js, because player.js likely wires the pieces together and needs the viewer already defined.

So I split the viewer out into its own player script, add its script tag to the page template between layouts.js and player.js, and make sure the exporter copies it. The test should pin down the exact order of the referenced files, with player/viewer.js between layouts.js and player.js. The existing loop then confirms that the viewer file actually lands in the export.